The keeper's end-to-end tests check that an unwritable database location gets a log line and polling continues. Nothing checks what happens when the disk fills up partway through a run. We want proof that the keeper behaves well in that case. A poll that cannot be stored should get a 503 reply that mentions the disk being full, and stderr should show "cannot store readings". Later polls must still be answered, and every reading stored before the disk filled must still be served from history.

Today the test helper starts the keeper binary directly, with `--db`, `--service`, `--listen` and any extra arguments. I can't make its database live on a small, fillable file system without root on the test machine. An unprivileged `unshare -rm` works, though. It creates a user and mount namespace in which a 128k tmpfs can be mounted over a directory and the keeper exec'd inside. So I let `KeeperProcess` take an optional wrapper command. The wrapper's first word becomes the program, its remaining words come next, and the keeper binary and its usual arguments follow. The shell line mounts onto `$0`, so the mount directory goes last in the wrapper and `exec "$@"` then runs the keeper. If the wrapper is empty, behaviour is unchanged. Some sandboxes forbid user namespaces, so the test first tries `unshare -rm true` and skips if that fails.

The test polls repeatedly. Each poll gets 180 fresh hourly points at a new offset, so every poll adds new rows. It adds up `Stored` from each 200 reply and stops at the first reply that is not 200. The cap is 100 polls, so a tmpfs that never fills fails the test with a clear message instead of looping forever.

The test should pin down several things. The failing reply is 503 and its body contains "full". Something was stored before that. A later poll of the same readout as the failing one still reports Status "0". `/api/history` returns exactly as many readings as were counted, so nothing half-written appears and nothing earlier is lost. The process is still running, exits 0 on SIGTERM, and has logged "cannot store readings". Whether the keeper's storage code already maps a full-disk error to 503 with that wording still needs a look.